Several window source files each carry their own copies of the same helpers: a typed accessor for module globals, a cast from the serial line to its settings, lookups of the input view and serial line by name, and the "put the caret at the end of the input view" step, which the preferences loader repeats by hand. These copies can drift apart. Each helper should be defined once and used from every window file, with no change in behaviour.

This file defines its own `Globals()` and `Global<T>` accessors and a `G` alias, pulls in the main window and service layout headers, and keeps `PlaceInsertionPointAtEnd` private in the anonymous namespace. The preferences loader sets the selection start and length itself instead of calling it. `InputView()` and `SerialLine()` live in the main window file, which repeats the "InputView" and "SerialPort" strings this file already declares. I'll include one shared globals header in this file and the others. I'll drop the local accessors and move `PlaceInsertionPointAtEnd` out of the anonymous namespace so the preferences loader can call it. Both lookups will be defined here, next to the strings they use, through `MainWindow()`, so the main window file can drop its copies of the strings. The header probably needs to declare `Global`, `G`, `Prefs()` and these functions, and I need to confirm that.

In `Main_ProcessData` I'll use `InputView()` for the view. That finds it on `MainWindow()` rather than on the `main` argument. The two are the same only if the main window file's `gMain` is already set when data is processed, so I need to check that. The line lookup there still uses `main`. A test should confirm that after incoming serial text is appended, and after saved text is loaded at startup, the caret sits at the end of the input view with nothing selected.